A host or automation lane can hand the plug-in a parameter value that is not a number: NaN, or positive or negative infinity. Today such a value goes straight through to the reverb engines, which can then produce non-finite audio. It can also be written into the saved state. A saved state whose value text reads as NaN, infinity, or something too large for a float is accepted as it stands. The wanted behaviour is that a parameter keeps its last finite value, the engines only ever play finite audio, and no saved state holds such a value. This must hold while audio, automation and state saves run at the same time. Unreadable values in a restored state should count as missing.

Right now `sendAllValuesToEngines` hands each `parameterList` entry's `getValue()` to `handOver.setParameter` without checking it. `getStateInformation` serialises `parameters.copyState()` as it is. `setStateInformation` passes the parsed tree to `withMissingParametersKept` and `replaceState` without looking at any value. A NaN arriving through automation can therefore reach the engines, get saved, and come back on the next load.

My plan is to keep, per parameter, the last finite value it held in an atomic array, `lastFiniteValues`. When `parameterValueChanged` sees a non-finite value, it puts the last finite one back, with an `undoing` flag so the restore doesn't recurse. Clamping only inside the engines would be simpler. It would still leave `getValue()` and the saved tree non-finite, so I'd rather fix it at the parameter. There is still a short window in which the value tree, written from another thread, holds the NaN before the undo lands. So `getStateInformation` also has to scrub any non-finite `value` attribute and write the last finite value in its place. `sendAllValuesToEngines` should fall back the same way. On load, I drop unreadable values such as "nan", "inf" or "1e39", which overflows a float, so that `withMissingParametersKept` treats them as missing. I'm not mapping them to defaults myself. A small `indexOfParameter` lookup serves both the save path and the load path. While I'm in `setStateInformation`, the inline preset-name loop can move to `SavedState::takePresetName`.

The test has to exercise the race, not just a single call. It runs three threads for two seconds. An audio thread processes blocks and checks each one with `allFinite`. An automation thread mixes NaN and ±infinity with ordinary random values. A host thread parses `stateText` and fails if any `value` attribute is not finite. Requiring more than ten blocks and more than ten saves shows the threads really overlapped. Finally, every value from `parameterValues` must be finite. The test needs `<limits>` for `numeric_limits`.